A port error today only carries its numeric code and the raw platform error number. Every caller that wants to know what actually went wrong has to decode that number for itself, for example the form's private DeviceGone helper that decides whether to close a port after a failed write. The error itself should say what kind of failure it was: device missing, port busy, device gone, or none. Callers should be able to react the same way on every platform, and tests should be able to check this without depending on a particular OS.

Today the form's Transmit checks for error code 2 and then calls DeviceGone(e.SystemError()). DeviceGone only wraps IsDeviceGoneError. So the meaning of a system error number lives outside EComPort and has to be repeated by every caller. I want EComPort to answer Kind() itself, returning a PortErrorKind. The meaning of a system error depends on the step that failed. At open, "no such device" means kMissing and a held port means kBusy. At write or read, a gone or unplugged device means kGone. An error with no system error, such as CError_ConnChangeProp, means kNone. This is why the classification goes on the exception and not on a free function of the number.

Transmit then tests e.Kind() == PortErrorKind::kGone, and DeviceGone with its declaration goes away. The errors and settings also move out of comport.h into com_errors.h and com_settings.h. The test has to pin down the pairing of code and number without hardcoding errno values. A platform_errors support header should probably expose the platform's no_device, held, gone and unplugged numbers. The test should cover unplugged under both write and read, and a code that carries no system error.